Two things are wrong with controls in the Qt form view, and both need fixing and covering by tests.

First, a control given its own fore and back colours keeps its coloured text when it is disabled, either alone or with its window. Disabled controls should grey their text the way uncoloured ones do, while keeping their coloured face.

Second, a check box cannot tell a user's toggle apart from the program setting its value. Program logic needs an event that fires only when the user changes the box by mouse or space bar, and never when code sets the value.

Binding::applyColors starts from the application palette and sets Button, ButtonText, Base, Text, WindowText and Window with the two-argument setColor. That form writes every colour group, Disabled included. So a label with a Highlight fore colour keeps Highlight as its disabled WindowText, and a disabled coloured control looks enabled. The fix is to write the text roles only into the Active and Inactive groups. The Disabled group then keeps the application's greyed text. The face roles (Button, Base, Window) should still go to all groups, so the face keeps its colour when disabled. A small local lambda keeps each text assignment on one line. Greying the text in the Disabled group directly would mean guessing a grey, whereas leaving the application's disabled colour in place matches what uncoloured controls already do. Window is still set only when back is not a system colour.

In the model, CheckBox::press is the user's path: it takes focus, flips the value with setValue, and returns. Click is raised when the value really changes, and that also happens for program sets, so it can't separate the two cases. I'll add an onUserClick callback beside onClick and raise it in press after setValue. setValue itself stays silent about it. The header comment describing events needs a matching line. I still need to check that the Qt check box binding routes both mouse clicks and the space bar through press rather than calling setValue directly. Otherwise the key path would miss the event.

For colours, the test sets fore Highlight and back Green on the label, and back Green on the command button. It first asserts that the application's disabled WindowText differs from Highlight, so the test means something. It then expects the label's Active WindowText to be Highlight, its Disabled WindowText to be the application's disabled one, and its Disabled Window to be pure green. For the button, it expects Disabled ButtonText to follow the application and Disabled Button to be green.

For the check box, the test counts onUserClick calls. A mouse click should count one and set the value to 1. Space with focus should count two and set the value back to 0. form.chk.setValue(1) should leave the count at two while the widget shows checked.